The File menu gives no way to check the ladder program being edited against a test script. Today that means going through the separate simulator. Users want a File menu item, "Check With Script...", that asks for a script and checks the current session's program in the editor.

The File menu in MainWindow::buildFileMenu currently ends its action group with Save, Save As and Export Diagram, then the recent-files separator. The simulator's Runner is gaining test support: named tests, loading a program from a CodeGrid, and a Script overload of run. A timing window that can show a run's own recording is also coming. What the editor lacks is an entry point that uses these. I will add the item after Export Diagram, so it sits before the recent separator with the other file actions. It hands off to CheckDialog::askAndCheck with the session and this window as parent. Keeping the asking, running and result display in that dialog means MainWindow stays a thin menu builder, and I do not need to put check logic in the window.

The item only needs a mnemonic, "&Check". I will give it no shortcut, so it cannot clash with existing ones. The menu test that lists every menu and item in order must now expect "&Check With Script..." between "Export &Diagram..." and "&Exit". That expectation pins down both the item's text and its position.